The file chooser code wraps long signatures and expressions by lining continuation lines up under the opening parenthesis, with operators at the start of wrapped lines. This clashes with the project's preferred style. The interface, the Qt chooser and the test fake should follow it, with no change in behaviour.

Today the pure virtual `openFile` and `saveFile` in `FileChooser` put their second parameter under the first, just after the opening parenthesis. `FakeFileChooser` and `QtFileChooser` do the same. In `qtFilter` the `+` operators begin the wrapped lines, and the `getSaveFileName` call's arguments are aligned deep under `getSaveFileName(`. That alignment depends on the length of the return type and the function name. Any rename or longer type shifts every continuation line, which produces noisy reflows. I want to break right after the opening parenthesis, keep both parameters on one indented line, put binary operators at the end of a line, and use a plain fixed indent for call arguments. This should probably be applied by the project's formatter rather than by hand.

Nothing semantic changes. The parameter types, `override` markers, the `QFileDialog::ReadOnly` flag, the dialog titles and all comments stay exactly as they are. The interface, the Qt implementation and the test fake must be reformatted together, so none of them is left in the old style. There is no new behaviour to test. The existing tests that use the fake should pass untouched, and rerunning the formatter on these files should leave them unchanged.